tarvo is gaining a publish command, which uploads the built distributions to a package index. The man page still lists everything tarvo does except publishing. It also says nothing about how publish gets an index's credentials. Users need the page to mention publishing and to document the token environment variable, TARVO_PUBLISH_TOKEN. They also need to know what happens when it is unset, and that the token never appears on a command line.

The man_page function builds the DESCRIPTION paragraph as one roff() call. That call lists what tarvo does: keeping .venv, testing, building sdists, wheels and single-file executables, linting, checking against templates, reporting status and scaffolding. Publishing belongs right after building, since it acts on those artifacts. I'll add "publishes them" there and reflow the string literals. The ENVIRONMENT section is a chain of ".TP/.B NAME" entries. I'll insert TARVO_PUBLISH_TOKEN before TARVO_NO_SYNC. That keeps TARVO_NO_SYNC as the last entry, ending in the final newline the page already has.

The entry has to describe what publish does with the token. It goes to twine as the password for the user __token__. Without it, twine falls back to its own TWINE_USERNAME and TWINE_PASSWORD, then ~/.pypirc or the keyring. I'll also state that the token is never passed on a command line. All of this probably needs checking against the publish implementation so the page doesn't promise something the code doesn't do. The completion generators change alongside this so that publish's file positional completes to files. A test should confirm the man page contains the TARVO_PUBLISH_TOKEN entry and the updated description sentence.